`kor convert` skips value-taking options by keeping its own hand-written list of flag options. That list has already drifted from what the converters accept. A picture option given to a Wender input going to .png is silently dropped by the Wender picture path. `--wav` goes to whatever converter the output name picks. An option the chosen output cannot honour is quietly ignored. I want one shared option vocabulary for `convert`. Options an output cannot use should be refused with an error. `--wav` should always produce sound. Picture options on a Wender-to-PNG conversion should be honoured and not lost.

Right now KorCmdConvertAny walks argv, finds the second non-option name, and dispatches on its extension. To step over option values it asks KorFlagOption whether an option is a bare flag, using a local list. Anything not on that list is assumed to take a value and swallows the next argument. That list is a second copy of knowledge the converters already have, so it can go stale. It also gives the dispatcher no way to know whether an option fits the output at all. So `--crop` on a .vrn encode, or `--fps` on a Wender picture, passes through and is ignored somewhere downstream.

I plan to replace the list with the shared table in kor/convert_opts.h. KorConvertOptionFind tells me whether an option takes a value. An unknown option still skips one argument, as today. Once the output name is known, KorConvertOptionsCheck is run against the output kind from KorConvertOutputKind, and any mismatch is returned as the exit code. One table means the skipping and the refusing cannot disagree. Whether `--wav` is present has to feed the output kind, because it changes what is being produced. It also goes straight to KorCmdConvert ahead of the extension checks, so a .wdr, .vrn or writer-named target cannot capture it.

For a Wender input written to .png, the Wender path only applies when none of the picture options (`--start`/`--from`, `--end`/`--to`, `--crop`, `--size`, `--fps`, `--depth`, `--colours`/`--colors`) are present. If any are, the call falls through to the general path, which presumably honours them. That is worth confirming. KorConvertWav is growing first/last frame bounds and a quiet flag, so `--wav` with a frame range yields the matching stretch of sound. That lives outside this file. Tests should check three things: an option the output cannot use gives a nonzero exit with nothing written; `--wav` with a .vrn-looking name still writes sound; and Wender-to-PNG with `--crop` takes the general path.